Life-data analysis fits one Weibull model to all failures, even when failures come from several distinct failure modes. Users need each mode fitted on its own and the modes combined as a series system, requested with the command-line option --modes (optionally 2p or 3p). The results should appear in the JSON output.

The analysis header defines AnalysisRequest, which holds the model choice, a fixed gamma, an optional known shape and a thread count. The result is Analysis, which carries the two- and three-parameter fits, the likelihood-ratio test and the inference for each model. Neither struct has anywhere to say that per-mode fits are wanted or to return them. I plan to add a modes field to the request that defaults to none, and a competingModes member to Analysis whose choice stays none unless modes were asked for. Both types come from a new competing-modes header, so this header has to include it. With that default, an ordinary run behaves exactly as it does now.

Several other places need to change as well. analyseLifeData should throw a DataError when modes are combined with rank regression or with a known shape, because each mode is a likelihood fit with its own shape. Otherwise it calls fitCompetingModes with the inference settings. The JSON writer should emit the modes block only when the choice is not none. The CLI should parse --modes. Tests should check that output is unchanged when modes are not requested, and that both rejected combinations raise the error.